The end-to-end call cases (Alice dials Bob from the command line, Bob calls Alice with auto answer, a second start handing its call link to the running window) are still skipped by default. They only run when CALLWRIGHT_E2E_CALLS=1 is set, because the window's call handling used to be unfinished. That handling is now complete, so the cases should always run and guard it. The hand-rolled step macro should go as well, in favour of plain gtest fatal-failure handling. The audio capture after a call is established also seems too short to judge reliably.

Today each of the three call cases in the E2eCall fixture starts with E2E_REQUIRE(RequireCallCases()). RequireCallCases calls GTEST_SKIP unless CallCasesOn returns true. CallCasesOn reads CALLWRIGHT_E2E_CALLS and, when it is unset or empty, falls back to CallCasesByDefault, which is false. So the call cases never run unless someone opts in. The comment beside the constant says they should run by default "once this says so". The window's call handling is now in place, so the gate has served its purpose.

I would rather delete the gate than flip CallCasesByDefault to true. With the constant true, the environment variable could still be set to something other than "1" to skip the cases, and that would leave a silent way to hide regressions. CallCasesOn, RequireCallCases, the constant and the comment explaining them all go. The <cstdlib> include in the fixture source goes too, since std::getenv was its only use there as far as I can tell.

With no skipping step left, E2E_REQUIRE has no reason to check IsSkipped. Its other job was returning after a fatal failure inside a helper such as WaitReachable or ExpectStatus. gtest already provides that in ASSERT_NO_FATAL_FAILURE, which returns from the test body when the wrapped statement produced a fatal failure. So I drop the macro and switch every use to ASSERT_NO_FATAL_FAILURE. That covers WaitReachable in the three call cases, and ExpectStatus and WaitReachable in the registration case.

One subtlety is that the old macro also returned when a helper skipped the case. After this change, none of the helpers it wrapped do that. I should still check the rest of the project for other E2E_REQUIRE users and for any helper that calls GTEST_SKIP, because removing the macro from the header breaks those builds. ExpectStatus's declaration comment also gets a note that it fails fatally like the other waits, which is what makes the wrapper meaningful.

I am also lengthening RecordSpeaker from 3s to 4s in all three cases. This gives the analysis of what Alice hears a bit more material, since these cases will now run on every build. The reasoning is a margin against startup jitter in the audio path, not a measured need.

Verification means running the E2eCall cases with CALLWRIGHT_E2E_CALLS unset and confirming they execute rather than report skipped. I also want to see that a failing WaitReachable still stops the case early instead of cascading into later asserts, and that the registration case behaves as before.